Window-part tests each build their own host by hand. They declare a main window, a CommandRegistry, a MenuTable and a full WindowContext, and some also add a toolbar plus a band lookup lambda. This boilerplate is copied across several test files and drifts each time WindowContext changes. Tests should get a ready host context in one line and keep their focus on the behaviour under test.

In the feed-button test today, I create a QToolBar named "tlbStandardBtn" and add it to the harness window. I then fill in a designated-initializer WindowContext whose band callback returns that toolbar only when the name matches. The downloads tests and the content-filter menuCommands test repeat the same construction: a stand-alone QMainWindow, a registry, a menu table, and settings and pages passed for both pages and opener. Any new WindowContext member means editing every copy.

I'll add a small test support helper that owns the registry, the menu table, and, when no window is supplied, its own main window. It will expose context(), commands() and menus(), plus addBand(name), which creates and registers a named toolbar so the band lookup resolves it. The feed test passes the harness window so the toolbar sits in the shown window. The downloads tests omit it. Because the downloads tests also call part.Close with the same context, the helper has to stay alive for the whole test. A check should confirm that actOther_RSS is still registered and its band is found, and that the Tools menu entry and the Ctrl+J shortcut still appear.